The list pages in the preferences dialog can't be printed. A user who wants a paper copy of one of these lists, or just a preview of one, has no way to get it. Each list should offer, from its context menu, a way to print every row and column under a title, plus a print preview. Print should also work with Ctrl+P and preview with Ctrl+V. The pages' list and button handling should match across the dialog.

Right now the page base class only has shared helpers for explanations, group boxes and browse buttons. Each page that shows a list probably builds its own tree widget and the buttons beside it by hand, and none of them can print. I want to add the missing pieces to the base class once, so every page gets them the same way instead of each one wiring its own menu. First, a Button helper that makes the button beside a list and keeps Return from pressing it, so Enter in the dialog doesn't fire Add or Delete by mistake. Second, ReportList, which builds a whole-row list with no in-place editing and fixed column widths, where 0 means sized to the contents. Third, PrintMenu, which attaches a context menu with "&Print List" (Ctrl+P) and "Print Pre&view" (Ctrl+V).

The report itself is a free function, ListReport. It takes a const tree widget and a title and returns a TPrintTable with every row and column, 46 rows a page. Keeping it separate from the widget code means it can be tested without a dialog. A test should check that all rows and columns come through, that the page breaks at 46 rows, and that an empty list still gives a valid report. TPrintTable is only forward-declared in the header. Its real definition and the printing and preview code need a look in the source files. The existing pages then have to switch over to these helpers.